There are two problems when the interface is switched to French or used under a dark desktop scheme. Qt's own texts, such as the file dialog's "Look in:", labels and buttons, stay in English, and they should follow the interface language in both directions. The boxes the main window colours itself (the status headings and the status strip) keep the desktop's text colour. Under a dark scheme that leaves white text on lime or yellow, which is hard to read.

Today setBackground only sets QPalette::Window on the widget and turns on autoFillBackground. WindowText still comes from the application palette, so under a dark scheme like qt6ct's "darker" it is white, and white on HintColour yellow or a lime face does not read. My fix is to derive the text colour from the face itself, using readableTextOn from colour.h. I'll set WindowText in the same palette, and that covers every box coloured through this one helper. Hard-coding black would also work for today's colours, but it would break for any dark face added later. I also need to check that children inherit this WindowText, and that the status strip still reads after a hint recolours it. A test should force a dark application palette. It should then walk every auto-filled widget and its children, and check contrastRatio against ReadableContrast both at start and with a hint shown.

For Qt's own strings I'll call followInterfaceLanguageInQt in the MainWindow constructor with uiContext().InterfaceLanguage. I'll call it again in toggleLanguage and in PuzzleWindow::switchLanguage, so Qt's translator is installed or removed along with ours. Tests should check that the file dialog's labels and Open button go to French and back to English across the switches. If no French Qt translation is installed, that test should fail with a clear message.